Opening the day book or a register window is slow, and our benchmarks hide it. Building a report fills the work database with scratch rows. At the moment every row is its own insert, each account name costs a separate masters query, and each commit waits for the disk. The day book benchmarks also create one run up front and reuse it on every iteration, so they don't time what a user pays when opening a window. I want report windows to open quickly, and I want the benchmarks to measure one build per opening of a window.

Right now the bench fixture opens the work database with db::OpenDatabase and DataWork kind, the same call the report windows (rptDayBook, WorkRegister) use. BM_DayBookOneDay and BM_TraditionalDayBookOneDay each build a single books::ReportRun before the loop and then call BuildDayBookRegister or BuildDayBook over and over on it. That means creating the run is never timed, and later iterations may be skewed by whatever an earlier build left in JVTempReg or DayBook.

I'm changing the builder in three ways. Names will read every ActId/ActName with one query at construction instead of one query per account. RegWriter will batch its rows, many per INSERT statement. And the work connection will come from a new books::OpenWorkConnection, whose commits skip the disk wait. That last one is acceptable because work rows are scratch rows of an open window and can be rebuilt whenever needed, whereas the books' own saves still wait. The windows and the bench fixture both need to switch to that opener so the benchmark measures the same connection settings the user gets.

In the benchmark loop, each iteration constructs its own ReportRun and builds the report. Then, with timing paused, it calls run.Release() and resumes. That is one run per opening of a window, and closing the window isn't charged to the build. The "rows" counter keeps the last build's count. The bare-query benchmark and the render benchmarks stay as they are.

Edge cases to watch. The batch writer has to flush its partial tail before the transaction commits, or the last rows will be missing. Release() has to remove the run's rows, or the table will grow across iterations and slow later builds. A test should check that the row count from a batched build matches the row-at-a-time count, including a build whose total isn't a multiple of the batch size. It should also check that an account missing from ActMst still comes back as an empty name.